The window tests cover cutting a file into pieces and repairing it separately, mostly through fake launchers. Nothing checks end to end that a file cut through the real window can be joined back into an identical copy by the repair menu, using the real process launcher and batch interpreter. We want such a round trip covered, so that a break anywhere in the chain surfaces in the tests.

Most existing tests in ZortaFormularTest probably run on a test environment whose starter only records jobs (seams.starter->auftraege). That shows which commands would be launched, but not whether the generated batch really rebuilds the original file. I want one test that builds the environment from test::testUmgebung(), puts a PosixStarter in as starter, and points the interpreter at ZORTA_BATCH_PFAD. Then the repair step actually runs the script. The form is rebuilt with this environment, and a fresh test::FakeDateiwahl is put in through cmdStandarddialog().setzeWahl. The shared fake would point into the old form.

The flow is as follows. I create a target directory and write it into Label4. I make a 3,000,000-byte BILD.ZIP and pick it with "1400". Clicking Command1 must give exactly the success message "Zorta erfolgreich durchgeführt !". Next I answer the file dialog with ziel/BILD.bat and trigger MNU_Reparatur, and expect exactly one protocol entry. The script runs as a separate process, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The check is that ziel/BILD.ZIP exists and is exactly 3,000,000 bytes; a partly written file would otherwise pass an existence check. Only after that do I compare the contents byte for byte with the source. ZORTA_BATCH_PFAD probably still needs to be defined in the test build configuration.